The widget test sources, including the main-window screenshot test, do not follow a consistent layout. Project includes appear in arbitrary order. Qt headers are out of alphabetical order. Several statements run past the line width the rest of the code uses. This makes the files harder to scan and adds noise to every review, because editors and formatters reshuffle them. The goal is for these test files to match the project's formatting conventions, with no change to what the tests do or check.

In this screenshot test the quoted includes come in no particular order. support/widgets/AgentFixture.h and support/EventLoop.h come first, and mainwindow/PAController.h sits between core headers. Among the Qt headers, QMessageBox comes before QDir, and there is no blank line separating the Qt block from gtest. The std::make_shared<PAApplication> call inside the loop and the EXPECT_TRUE around picture.save each run past the column limit the rest of the tests follow. The sibling test files show the same drift: unsorted project includes, QCheckBox and QImage out of place, and long request(...), manage(...) and setColor(...) calls.

I'll treat this as a pure reformat, which is probably what the project's formatter config would produce. The quoted includes get sorted alphabetically by path, so app/, core/, mainwindow/ and then support/. The angle-bracket Qt headers get sorted, and gtest goes in its own group after a blank line. Over-long expressions get wrapped, breaking after the assignment or the macro's opening parenthesis when the arguments still don't fit at the original indent. I won't reorder anything by hand in ways a formatter would later undo.

The risk is small. Reordering includes only matters if some header depends on another being included first. So the thing to check is that the sorted order still builds, and that AgentFixture.h and EventLoop.h are self-contained. No logic changes: the app entries, setRule and setAppMatches calls, and the screenshot filenames stay as they are. The existing tests passing unchanged is the check here; no new test is needed.